The common error report should name every file that still holds old content after a write could not put it back, however many there are. Today each such file takes one line of the report, but only twenty lines fit. With many files the report writes past line twenty and the box cuts off whatever does not fit, which can include the closing advice to restart. The box should show the whole report. MessageLines should keep as much of it as fits, ending with "*" when there is room. Users must be able to see where their data is.

Today ShowErrorReport closes every open file and writes the report straight into MessageLines. Lines 1 to 5 hold the header, location, number, message and remedy. Then a running index starting at 6 gets one "元のデータ" line per entry in failure.keptOldContent(). After those come the restart advice, an empty line and a "*". Nothing bounds that index. BuildMessageText then reads lines 1 to 20 up to the first "*" and that text goes into the box. With twelve kept files the report is nineteen lines and the "*" lands on line 20. With thirteen the "*" falls past line 20. With thirty, the index runs well beyond twenty and probably beyond the end of MessageLines, and the box shows only the first twenty lines. That drops kept-file names and the closing advice.

The root of it is that one store does two jobs: the twenty-slot MessageLines holds the report, and it is also the only source of the box text. I want to separate them. First I build the report as a QStringList in its own function, ErrorReportLines. Then I write that list into MessageLines only as far as it fits, with a "*" after it when there is room. Finally I show the box from the full list. ShowMessageLines already does the bounded fill inline, so I pull that into a helper, FillMessageLines, and share it. I also split BuildMessageText into a MessageText(lines) that joins any list with CR, two spaces, CR, plus the existing wrapper that collects lines 1 to 20 up to "*". The report can then show MessageText of the whole list. One alternative is to cap the number of kept files named so the report fits in twenty lines. I reject it because the whole point is that the user learns where every copy of their data lies. Another is to grow MessageLines, but other code probably relies on its twenty-line shape, so that would need a wider look.

The edge cases sit at the boundaries. With no kept files the report is seven lines and "*" must be at line 8. With twelve, "*" must land on line 20. With thirteen there are exactly twenty lines and no room for "*". With thirty, MessageLines holds the first twenty and nothing is written beyond. Stale content in MessageLines must not leak into either the box or BuildMessageText. The last line is an empty string, which is fine because the stop marker is "*", not emptiness.

The header comment of BuildMessageText also needs updating, and MessageText needs declaring next to it. ShowErrorReport must still close every file, which the existing test checks. I will keep the existing title, buttons and icon, but I should confirm they survive the rewrite.

The test loops over 0, 12, 13 and 30 kept files and fills MessageLines with "left over" first. For each count it checks three things. First, exactly one box is shown. Second, its text equals the expected report with every kept line in place. Third, BuildMessageText equals the first min(7 + count, 20) lines of that text. For count 0 it also checks that line 8 is "*". ExpectedReport gets an optional kept-lines argument, and a small FirstLines helper cuts a message text after n separators.